The performance-requirement database code repeats the same logic in several places. The per-resource requirement rows for safety, security and plain performance requirements each have their own copy of insert (including the catch that logs the error and returns no id), update, delete and the joined select against components and pef_resource. Only the table name and the owner column differ. Copies like these drift apart, and every fix has to be made three times. I want these modules to share one implementation. Their public functions and behaviour should stay exactly as they are now.

Right now the safety module, DB_Saf_Pef_Requirement, has its own anonymous-namespace SELECT_ROWS string and a select_rows helper. The helper joins pef_saf_res_requirement to components and pef_resource and builds Pef_Saf_Resource from eight columns. insert_to_db runs INSERT OR REPLACE inside a DB::Scope and commits. If it catches a DB::Error, it prints it through Stdout and returns std::nullopt. update and delete_ each open a scope, exec and commit, and update always returns 0. The security module is the same apart from the pef_sec_res_requirement table and the id_sec_requirement column. The plain DB_Pef_Res_Requirement differs in shape because it has no owner requirement column and builds rows from seven columns.

The cause is plain duplication. The row types already say which table they belong to, so the natural fix is a shared header, Pef_Resource_Rows, with functions templated on the row type: insert, update, delete_row, select, select_by_owner, select_by_owner_and_resource and keep_with_rows_for. Each type then needs to carry its table name, its optional owner column and a way to build itself from a DB::Row. I prefer this to a runtime table-name parameter. Passing strings would push SQL fragments back into every caller, and Pef_Req_Resource could still be handed an owner id it cannot store. For the plain variant, insert takes std::nullopt in the owner slot, so the template has to leave out that column entirely rather than bind a null.

I want to keep the behaviour exactly as it is. insert still returns std::optional<int> and still logs and swallows DB::Error. update still returns 0. The selects keep ORDER BY p.id and the same filters: the owner id alone, or the owner id and id_resource. The variant that takes an existing connection must still use the caller's scope and must not open its own. The Stdout include goes away from this file, so the logging now has to live inside the shared insert.

A few other places need changes too. DB_Loss_Scenario_Req does its own loop. For each requirement it counts the pef_saf_res_requirement rows for that requirement and resource, drops it if there are none, and otherwise fills list_res. That loop becomes keep_with_rows_for<Pef_Saf_Resource>, which must keep the order of the requirements and skip those with zero rows. The security module probably has a matching loop that needs the same treatment. DB_Loss_Scenario_Req's include of DB_Saf_Pef_Requirement can then be replaced by the shared header.

Tests should cover the following:
- an insert, update, select and delete round trip for each of the three row types;
- a failed insert returning nullopt, for example one that violates a foreign key;
- the plain table not gaining an owner column;
- the select results carrying the joined component and resource names, in id order;
- keep_with_rows_for returning only the requirements that have rows for the given resource, each with its list_res filled in.